ChildProcess::WaitFor has its own hand-rolled loop that sleeps and checks a deadline until the child exits. The test support code should have one shared way to poll for a condition with a timeout, so this wait behaves the same as other waits and the loop is not repeated.

Right now WaitFor computes a steady_clock deadline and then loops while process->HasExited() is false. On each pass it returns std::nullopt once now() reaches the deadline, and otherwise sleeps 2 ms. Once the child has exited, it calls process->Wait() and maps a status of -1 to 127. This is probably the same pattern other test helpers need, so I am moving to the shared PollUntil helper from tests/support/PollUntil.h. I'll pass it a lambda that checks HasExited along with the timeout, and map a false result to std::nullopt. The <thread> include is then unused here and can go.

What I still need to confirm in PollUntil is that it checks the predicate before giving up. An already-exited child, or a zero timeout, should still get reaped instead of reported as a timeout. I also need to check its sleep interval. A test should pin down both paths: a child that exits within the timeout returns its status, and a child that outlives it returns nullopt.